When a test fails because the X server cannot be reached, the failure message gives only whether the server process runs and what it logged. It should also say whether a client can connect right now and show the state of the server's socket, so that connection failures can be diagnosed.

Today `describe()` in `XServer` builds one string: the display (or "no display"), whether `server_->isRunning()`, and the whole of `server.log`. That tells me the process is alive but not whether anything can talk to it. A live server with a missing or unbound socket looks the same as a healthy one. I want the message to show two more things. The first is whether a client connects at this moment, which I get by running xdpyinfo through `runOnDisplay` and echoing "connects" or "does not connect". The second is the Unix socket for the display, from its line in /proc/net/unix and from an `ls -l` of /tmp/.X11-unix/X<n>.

When `display_` is empty there is nothing to probe, so I return the old text unchanged. I build the socket path from `display_.substr(1)`, which assumes the display has the form ":N". Reusing `runOnDisplay` keeps this consistent with how other clients are started. A test should fail on purpose and check that the message contains "a client now:" and the socket path.